When a memory card holds an interrupted change that cannot be finished, such as a loop an earlier version set aside whose number is now taken again, the card window should tell the user once. That means one critical message box naming the card and the cause, with the stuck folder and its reason as detail. It should not reappear at every listing, while the status line repeats it on each refresh. Without this the user is either never told or pestered.

The card window lists the card on refresh and, probably through the same path, tries to finish any change left half-done in the card's .brenvik-arranging folder. When that folder holds a loop whose number already exists on the card, the change cannot be finished. I need to look at how that failure reaches the user today. Either it is dropped silently or it is raised on every listing, and the card is re-listed whenever it changes, so a box there would keep returning. I want the failure remembered per card and cause, so the message box appears only the first time. The statusMessage signal, which is cheap and unobtrusive, still carries the line at every listing. I prefer this over showing only in the status line, because a stuck change needs the user's hand and a critical box makes sure it is seen.

The test builds a card with LOOP1 and an aside loop 1 under .brenvik-arranging, creates the window, spies on statusMessage and calls refresh. It pins one message with the exact text "<card> holds an interrupted change that could not be finished: a change by an earlier version", a Critical icon, and detail "<aside> holds a loop whose number is taken again". It then waits until two status messages have been emitted, the last being that same line, since the listing may finish asynchronously. The wording of the line and detail must match what the arranging code reports.